Generating a large demo database is slow: every generated row goes into a table whose indexes, including the engine's own internal ones, are already in place, so each insert updates each index. Large demo runs should finish faster and still leave a database with correct, complete indexes that passes repair and keeps its declared indexes.

Today makeDemo opens the partial file and fills CLIENTES, CLIENTES_GRUPOS and OCORRENCIAS inside one transaction with every index already present. Each insert then pays for index maintenance, and for a large count that means maintaining indexes through a great many individual insertions. Building each index once after the data is in, sorting the keys in one go, should be much cheaper. The schema API can create indexes but has no way to drop one, so the database class needs a dropIndex that takes a table and an index name, issues DROP INDEX on the qualified name and marks the schema as changed. The header needs the matching declaration.

Before the transaction I record each declared index of those three tables from tableDef, then drop them, and also drop the internal indexes on CLIENTES. After commit I recreate the declared ones from the saved definitions and call ensureInternalIndexes to bring back the engine's own. I copy the definitions first because dropping changes the schema that tableDef reads. The test should run demo with 2000 rows, repair the file and then reopen it. It should check that CLIENTES still lists exactly one declared index, so that the internal indexes stay hidden and nothing is lost or duplicated.